Mineral sizes in mm are displayed with a "." decimal separator (for example "0.25"), while percentages and every other decimal in the program use ",". Sizes should be shown with "," as well ("0,25") so the display is consistent and matches what users type and expect.

The header documents two number notations. Percentages are read with "," or ".", stored as REAL and shown with ",". Sizes in mm use the same input notation but are shown with "." exactly as stored, so tamanhoParaTela returns "0.25". That inconsistency is the problem. Input already accepts both separators, so only the display side needs to change. Both kinds are still shown in shortest form ("7", "12,5", never "7.0").

I am updating the header comments to say sizes are shown with ",". The tamanhoParaTela implementation then has to follow, probably the same way percentualParaTela formats its value. It is also worth checking that leTamanhoMineral reads back what tamanhoParaTela writes, since the editor converts "," to "." before reading. Tests should pin down tamanhoParaTela(0.25) giving "0,25", whole values like 7 giving "7", and a display-then-read round trip returning the same value.